The "utf-8 that 1251 holds" test row only works because each hex escape sits in its own string literal, split across several lines. A formatter or a well-meant tidy-up that merges those pieces would silently change the bytes. The row should stay correct however it is formatted.

Today the row builds its input and expected bytes from adjacent string literals. The "\xD0\x96" and "\xC6" pieces end in hex escapes and are followed by a separate literal starting with "C:/a.mp3". That works because escapes are resolved before adjacent literals are joined. But C is a hex digit, so if anyone merges the pieces into one literal, the escape swallows it and the test data changes without any obvious sign. The split across five lines also makes the row hard to read next to its one-line neighbours.

I want the boundary to be explicit. So I build each QByteArray from the escaped prefix and append the path with operator+, which makes the separation part of the expression rather than of the layout. Another option is to pad with an empty literal, but that is just as easy to lose. No data holds a NUL, so constructing from a char pointer loses nothing. The bytes the test checks stay exactly the same, so readThenWrite should pass unchanged.